Every part kind repeats the same code for setting a rating and for finishing a burn-out. The protector, resistor, condenser and lamp each carry their own copy. I want the protector to use one shared behaviour with the other parts, so that a fix to rating or burn-out handling reaches all of them at once.

Today `TProtector::SetMaxCurrent` stores the magnitude of the value. When the new `MaxCurrent` is below the previous one, it sends `SendCircuitChanged` so the overload check runs again. The resistor's `SetMaxPower` and the condenser's `SetMaxVoltage` are line-for-line the same. `BurnOut` ends the same way in each kind: it copies the burnt picture pair, plays "wavOnBurnOut", then calls `update()`. I am moving both pieces into `TIron`, as a rating setter that takes the field by reference and a burn-out finisher that takes the picture pair. Each kind then keeps a one-line call. Passing the field by reference is better than a virtual hook because the rule never varies between kinds.

The protector still sets its vertical picture and calls `repaint()` before the burnt copy. The shared finisher does not call `update()`, so I still need to confirm that `CopyTo` schedules a repaint. If it does not, the burnt picture may not appear.

Tests should pin down four things. Lowering `MaxCurrent` sends circuit-changed. Raising it or setting it to the same value does not. A negative value is stored as its magnitude. A burn-out still shows the burnt pictures.